Passing a batch of (id, vector) pairs to the extension copies every vector's floats into a staging buffer before any work starts, even when the vectors are already contiguous native float32 arrays. For large batches of numpy-style vectors, this copy costs time and doubles peak memory. When a pair's vector is a one-dimensional, contiguous, native-float32 buffer and nothing can change it during conversion, the extension should use its memory in place. Other inputs must behave exactly as they do now: the same results, the same errors, and the same handling of Python-level conversions.

Today extract_pairs iterates the argument, checks that each element is a 2-tuple, reads the id with extract_u64, and pushes the vector through append_f32_values into pairs.values(). That function first tries append_from_buffer for non-string sequences and otherwise walks the items. It then calls close_pair(id) and, after the first pair, reserves capacity from the iterator hint. The result is moved into a PreparedPairs at the end. Every vector is copied, including ones that are already exactly the layout we need.

I want to borrow instead of copy where I can. I'll add borrow_f32, which takes a buffer view of objects that pass iterates_as_its_buffer and accepts it only if it is 1-D, has native 'f' format, and has a stride equal to sizeof(float). On a GetBuffer failure it clears the error, and on a mismatch it releases the view; either way it drops the slot and returns null, so the caller falls back to copying. Views have to stay alive as long as the borrowed pointers do. So the output type becomes a PairsArgument that holds the PreparedPairs together with a HeldBuffers store. extract_pairs fills out->pairs and out->held directly and no longer moves a local at the end. That store's next/drop_last interface, add_borrowed, materialize, and the FloatView type in PreparedPairs all still need checking or writing elsewhere. Every caller of extract_pairs also has to switch to the new argument type.

The risk with borrowing is Python code running mid-conversion and mutating or resizing an object we already point into. So I borrow only when the outer container is an exact list or tuple, whose iteration runs no user code. Even then, a non-int id can run __index__, and per-item float conversion can run __float__. In those cases I call pairs.materialize() first, which presumably copies the borrowed vectors so far into owned storage. The plain-buffer copy path through append_from_buffer is fine without materializing, as long as it really runs no Python code. I should confirm that. To share the item loop, I'll split the old body into append_items and keep append_f32_values as buffer-then-items for extract_f32_vec. That lets extract_pairs call the two stages separately and slot materialize between them.

The reservation also changes. If the first vector was borrowed, reserving hint × length floats would be wasted, so I pass 0 for the values count while still reserving pair slots. The values count is computed from pairs.vector(0).size, so that accessor must report the size for borrowed entries too. Mixed batches are fine: a later copied vector just grows values as it does now.

Error behaviour must not move. Non-tuple elements, wrong tuple length, bad ids, and non-float items still fail with the same messages from the same checks. Failure now leaves partial state in *out instead of a discarded local, so callers must not use out after a false return. I'll check they don't. Strides of a different size, 2-D arrays, float64, and byte-swapped formats all fall back to copying.

Tests should cover these cases. A list of tuples of float32 arrays should produce correct results without copying, if that can be observed, for example through the exporter's buffer being locked during the call. Float64, strided, and non-native-endian arrays should still give correct values. Generators and list subclasses should not borrow. A vector whose element __float__ mutates an earlier borrowed array should not corrupt the earlier vector. An id with a custom __index__ that does the same should likewise leave earlier vectors intact. The existing error messages should be unchanged.